The client and test sources don't match the project's formatting style. Includes in the tray event file are out of alphabetical order, with the client headers sitting ahead of agent and base. Short switch cases are spread over several lines. Some lines run past the column limit while others are wrapped where they would fit. Running the formatter over the tree should be a no-op, so that real edits don't show up in reviews tangled with whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

The tray event handler sorts its headers by hand. The five client includes (app, exit, refresh_tray, app_windows, main_window) sit right after agent_file and ahead of agent_process, base/log and call/recording, so the block is neither grouped nor alphabetical. In the switch over tray_menu_action, each short case (open_main, open_lend, open_connect, quit) takes three lines and none takes two, while the formatter keeps short case labels on one line. The toggle_screen condition runs too long, and the sleep lambda passed to wait_for_uploads is broken across lines when it would fit on one. The fix is to apply the formatter's own output rather than hand-edit toward a guess. That way the next run leaves these files alone.

The same sweep touches other files. The tray menu test gets its table re-wrapped to one entry per line, and the refresh tests get their long cases split one field per line. The TrayMenuAction comments are realigned. The one-line ifs in the screen lending code are joined where they fit. In the local server test, long strings, conditions and assertions are split, and the system headers are reordered. Any other file the formatter would change probably needs the same pass. That still needs checking by running the formatter over the whole tree.

Nothing here may change meaning. The switch must still break after every case and still reach none. The toggle_screen branch must still log the error and open the lend window when switching fails. quit_after_upload must keep its order: stop recording, wait for uploads, stop the agent, then post the exit. Header reordering could expose a missing include, so the build matters. The existing tests need no new cases. They should pass unchanged, and a formatter check in dry-run mode should report no differences.